Shifting a region by a large offset can overflow its integer coordinates. The result is undefined behaviour and a garbled region. Offsetting a region far away and then back, which callers do, must never overflow. When a region is pushed past a sane coordinate range, it should be held at the edge of that range and stay a valid, normalized region. Ordinary small offsets should behave exactly as they do today.

Right now `Region::offset` adds dx and dy to every band's top and bottom and to every x in `xs` as plain int additions. A huge offset, or an offset applied to a region that already sits far out, overflows int. I want coordinates held within ±2^30. That leaves headroom, so moving a region away and back cannot wrap. The common case should stay cheap and exact. So I first check the region's `box()` in int64 against that limit, and if everything stays inside, I keep the current loop unchanged. Only when the check fails do I clamp each coordinate after adding in int64. Clamping instead of rejecting the offset keeps the operation total, like the rest of the region API.

Clamping has a side effect: distinct values can collapse to the same number. A band's top can equal its bottom, a span can become empty, and spans that used to be separate can now touch. So after clamping I rebuild the band list. I drop empty spans, merge spans that touch, and pass each band through `appendBand`. I expect `appendBand` to discard empty bands and coalesce vertically identical neighbours, but I still need to check that. An empty region returns early.

Tests should cover these cases:
- A small offset leaves the bands exactly as before.
- Offsetting by INT_MAX or INT_MIN gives no undefined behaviour and a normalized result.
- Moving a region far out and back gives a well-defined region.
- A region squeezed against the limit still compares correctly with `operator==`.